The failure report writes each skipped or failed entry with a tab after the word. A file name that holds a line feed, carriage return, tab, other control character or non-UTF-8 bytes can split an entry or make it unreadable. Each entry should stay one readable line that tools can still parse.

Today the header describes entries as "skipped" or "failed", a tab, then the path, the optional destination and the message. A note is any line after the first with no tab. Names are written raw, so a name holding a line feed breaks its entry into pieces, and a name holding a tab confuses the rule that tells notes from entries. A bare tab separator also hides a name that itself starts with odd characters. I follow the coreutils checksum-line convention here rather than inventing one. Any line holding a backslash, a control byte or a byte that is not UTF-8 gets a leading backslash. Inside it, backslash becomes "\\", line feed "\n", carriage return "\r", tab "\t", and any other such byte "\xHH". Well-formed UTF-8 passes through untouched.

With names now unable to break a line, the separator becomes a plain space. Notes are recognised by prefix: any line that does not begin with "skipped ", "failed ", "\skipped " or "\failed ". The writer needs a UTF-8 length check to tell good multibyte sequences from stray bytes, probably through the new Utf8Length helper. The existing tests expecting tabs switch to spaces. New cases should pin a plain name that stays unescaped, a line feed, a backslash, CR/tab/ESC, a Latin-1 byte, and UTF-8 text that is left as it is.